When several connections open the same image with block hashing, each one opens its own copy of the image's hash store and transaction journal. They then update hashes, sync the hash file and run journal transaction groups with no coordination between them, so one connection's commit can interleave with another's. A non-hashing connection that marks stored hashes not valid can also race a hashing connection that re-hashes the same range. All connections on one image should share one view of its hashes and journal. Each commit's steps should stay in order, so the hash file never vouches for bytes it does not match.

Today commit_deferred_operations uses the connection's own state->journal and state->hash_store. It starts a transaction group, applies each deferred write or zero range and updates hashes for it, fsyncs the image, calls sync_to_disk on the store, and then completes the group with the settled ranges. Nothing stops a second connection on the same image from doing the same thing through its own handles at the same moment. Journal groups can then overlap, and one connection's sync can land between another's hash update and its completion. invalidate_stored_hashes likewise opens a private store, so its invalidate-then-change sequence gives no protection against a hashing connection storing the old bytes' hash as valid in between.

I'm moving the store, the journal and a mutex into a per-image object, ImageHashState, found through ImageHashState::of_image(state->fd) and kept on the connection as image_hashes. setupBlockHashing reuses an existing store or journal and creates or opens one only when it is missing. It drops a store it opened itself if opening the journal fails. hash_handshake reads the block size and hash id under the mutex. invalidate_stored_hashes now passes its unique_lock back to the caller, to be held until the image change is made, and its callers have to be updated to keep it. In commit_deferred_operations I take the lock once for the whole group, from startTransactionGroup through completeTransactionGroup, rather than per operation. The group's start, updates, syncs and completion must stay contiguous relative to other commits.

Tests should run two connections on one image committing concurrently and check that the journal groups never overlap and that hashes match the final bytes. They should also check that a second handshake reuses the open store, and that an invalidation cannot be overtaken by a concurrent re-hash of the same range.